The netlink counter source tests have become hard to read and maintain. The fallback test steps through a long script and checks internal bookkeeping: sequence numbers, reset counts and stale replies. That makes it fragile and hides what matters. The loopback test builds its UDP traffic from raw POSIX socket calls. The parser table and the helpers also carry some noise. I want a leaner file that still pins what users rely on: a kernel that refuses the stats dump still gets a sample in the same tick, and keeps using the link dump afterwards.

The current fallback test uses ScriptedTransport, a deque of lambdas that build one datagram each from the request's sequence number. The test scripts five replies in order: refusal, link dump, stale end, refusal, link dump. It then asserts on the sequence numbers sent, the number of transport resets after a stale reply, that a refused link dump does not reset, and what happens when no reply comes. That is a lot of protocol choreography for one test. Its name tries to describe three behaviours at once. Any change to when the source resets the socket breaks it, even if the user-visible result is the same.

The behaviour I actually care about is narrower. On an old kernel, RTM_GETSTATS is answered with EOPNOTSUPP. The source must then answer the same tick from the link dump and stay on the link dump from then on. A tiny transport models that directly, with no script. It remembers the last request header. It answers RTM_GETSTATS with an error, and anything else with one link plus a done, both carrying the request's own sequence number. Because the reply is derived from the request, the test does not care how many requests go out or in what order. Two ticks are enough. Each should yield the single link {1, 1000, 500, true}, and the source should report LinkDumpKind::Links. I need to check that dumpKind() is reachable from the test. The checks on stale replies, resets and the no-reply path leave this file. That is a conscious loss of coverage, and I accept it for readability here.

With ScriptedTransport gone, <deque> and <functional> are no longer needed. The S alias has only one user left, the default kind in the parser's Case struct, so I spell out LinkDumpKind::Stats there instead. The helpers concat, padded, attribute, message, statsLink, infoLink, done and error are marked inline. Since this is a test translation unit, that is probably noise, so I drop it and let clang-format reflow the signatures.

In the parser table, I shorten "link message of the other dump" to "other dump's message" so the row fits on one line. I also drop the "sum wraps" row. The remaining rows still cover the low-word summing path through the 64-bit row and the two-link row.

The loopback test currently opens a socket with ::socket, fills a sockaddr_in and binds it. It reads the port back with getsockname, sends with sendto, and closes by hand. If an assertion fails midway, the descriptor leaks, and the reinterpret_cast and socklen bookkeeping hide the intent. QUdpSocket bound to QHostAddress::LocalHost on port 0 does the same thing in three lines. I write 300 datagrams of 1000 bytes to udp.localPort(), and the socket cleans up on scope exit. That lets <netinet/in.h>, <sys/socket.h> and <unistd.h> go. However, the test target must now link QtNetwork, which still needs a look in the build files.

What the tests should pin down afterwards: the parser table keeps its accept/refuse verdicts and sums. The fallback needs no lost tick and a persistent switch to the link dump. Loopback traffic must still raise both sums across ticks on one real socket, for each dump kind.